Three behaviours of the viewer need fixing and pinning down. Turning the mouse wheel with Ctrl held on the canvas should zoom one step in or out, while the wheel alone should scroll and leave the zoom alone. The Voronoi-region view wrongly treats a feature pixel at the right edge as touching the pixel at the start of the row below next to it, so separate regions merge. And after loading a new picture, the distance map and view from the old picture should be dropped, so the command reports that the current image is not a distance image.

First, zoom. In the size test the canvas is at 1/4 (40121), and the status label reads "40 × 30　25%". Ctrl with the wheel should step to 50% and back, and the plain wheel should leave it where it is. To cover both directions and the no-modifier case, I send a real QWheelEvent to window.canvas() with an angle delta of ±120, then read label("size") after each one. The handler should probably take its step from the sign of the delta, not its size, and it should pass unmodified events on to the scroll area so scrolling still works.

Second, the Voronoi bug. The regions are 8-connected groups of feature pixels, so the labelling probably walks neighbours by flat index. If it does, the down-right neighbour of a pixel in the last column is index + width + 1, and that wraps to column 0 two rows down. I add a fourth row to the test grid, "1000000000". In a 10-wide grid, (9,1) and (0,3) then sit exactly at that wrapped offset, and a zero row lies between them. So at(0,3) must differ from at(9,1). It must also differ from at(0,1), because it is not joined to the top-left group either. The fix is to check column bounds before stepping to any left or right neighbour, not just to guard the flat index range. The existing assertions stay in place to show that genuine vertical joins still work.

Third, stale state. Running 40126 once works on a freshly loaded picture. After I reload two.xpm, though, the same command should give exactly one message, "現在の画像は距離画像ではありません。". That means loading must reset the distance map and its view. I still need to look at where Load sets the current image and clear the map there, so every path that loads a picture gets the reset. Reloading the same file is the strictest form of this check, because the image content is identical.

Alongside these, the filter editor's triangle drag should start from where the previous drag left the apex, not from a cached start point. The companion shell test checks this after a repaint.